When the audio device initialises, there is no record of which output devices the system found. If playback ends up on the wrong output, or init fails with no devices, we cannot tell what was available. The enumerated output device names should appear in the debug log at init time.

At present, `AudioDeviceASFF::init` checks for a manager and then calls `m_manager->enumerate(m_devices)`. If the list is empty it returns `fail(3)`, and otherwise it calls `selectDevice(0)`. Nothing about the enumerated list reaches the log. So when index 0 is the wrong device, or enumeration comes back empty, the only evidence is the result code. I want one `qDebug` line, written right after enumeration and before the empty check, so that it also appears when init fails.

I'll collect each device's `name()` into a `QStringList` and print them together as bracketed, comma-separated entries. `noquote()` keeps Qt from adding escaped quotes. The entries in `m_devices` can probably be null pointers, so a null entry writes an empty name instead of being dereferenced. An empty list prints as "[]", which still says plainly that nothing was found. This needs `<QDebug>` and `<QStringList>` included. Init behaviour and return codes do not change, so the only thing to check is the log text for zero, one and several devices, including a null entry.